Maps can only be drawn of the job's own field: its spherical-harmonic field, its complex field, or the magnitude of the complex field's parts. A quantity that is worked out some other way, such as a model quantity evaluated at geodetic places on an ellipsoid, has no route to a picture. It cannot get the same title strip, colour bar, caption and PNG output that ordinary maps get. The map drawing should accept values sampled elsewhere, so that such quantities come out as maps that look and behave like every other map.

Today RunMap does everything in one body. It prepares the job through WithFileField, WithAnalysedField and WithTurnedField. It settles the picture height around an optional title and picks the grid through MapGrid from GridField(job). It samples either the complex field or the plain field row by row under a "sampling the field" step, then checks that the samples are finite. It finds the colour bar's extremes and writes or hands over the picture, and at the end it reports warnings through TellAfterRun. Everything past the job preparation is generic picture work. Only the grid choice, the sampling and the extreme search depend on the job having a field that is sampled in the usual way.

The geodetic work now being added computes quantities at geodetic places through a GeodeticModel and QuantityAtPlaces, outside the job's field. Such values cannot go through SampleField or SampleComplexField. I could copy RunMap's layout and output code into the geodetic run, but the title sizing loop, the colour bar strip and the output commit would then drift apart. Instead I will move the body into a file-local DrawMap. It takes the prepared job, the field that chooses the grid, an optional sampler, and the caption string. RunMap becomes the job preparation, one call to DrawMap and TellAfterRun. A public DrawMapOfSamples, declared in a new map drawing header together with the MapSampler type, passes a sampler through. Passing a pointer that is null for the ordinary path keeps a single code path and avoids a second template or a virtual interface.

The caption decision now has to rest on the string rather than on job.pQuantity, because the geodetic caller may have no quantity on the job in the usual sense. So bCaption becomes a non-empty caption and a colour mode other than kSign. For RunMap this matches the old behaviour only if QuantityCaption returns an empty string whenever job.pQuantity is null. I still need to check that, because otherwise plain fields would suddenly gain a colour bar caption.

The extremes are a real edge. FindFieldExtremes looks for the field's true extremes between the samples, and it needs the field itself. A sampler offers only its grid of values. So when a sampler is given, the extremes must come from SampledExtremes, just as they already do for sign colouring or a given range. The sampler fills only aRe, so aIm stays empty. I need to confirm that CheckFiniteValues and SampledExtremes accept an empty array. The grid still comes from a field the caller supplies, which is probably the model's field, so that resolution follows its degree. Counts are still clamped to INT32_MAX before they reach the sampler, as they are for the sampling functions.

Warnings stay with RunMap, because DrawMap does not call TellAfterRun. The geodetic caller therefore has to tell its own warnings after drawing. Elsewhere, WithFileField gains an overload that takes GeodeticItems. TakeModelQuantity leaves the quantity to the geodetic run where UsesGeodeticRun holds, and the geodetic run is what will call DrawMapOfSamples.

Tests should pin down that RunMap's pictures are unchanged for real, complex and sign-coloured jobs, with and without titles. A map drawn through DrawMapOfSamples should use exactly the sampler's minimum and maximum for its bar. It should show the caption on the colour bar when one is given and the mode is not sign, and it should title the map with the caption under sign colouring when no title is given. The sampler should also be called with the grid's row and column counts.